The header for the date-time, date, time and time-span value types documents almost nothing. Each constructor comment gives only its name and ownership of the result. No parameter is described. Several property getters and setters have no comment at all. The result of `format` never says when it can be NULL. Users cannot tell which ranges the fields accept, how ISO 8601 text without an offset is read, or what they get back from bad input. Every public entry point here needs a short description and its parameters documented, the same as the numeric value types are getting.

Today each constructor comment block in this header has only the symbol line and a Returns line saying the result is a new reference dropped with g_object_unref(). None of the parameters are named. So a documentation run probably warns about every @year, @month, @datetime and @object_type. A reader of the header learns nothing beyond the C signature. The setter for the date-time "itsvalue" and both the getter and setter for the time span have no comment block at all. `tarvex_providers_contracts_value_date_time_format` promises a freshly allocated string, but it never says that a value holding no date-time, or a bad format, yields NULL.

The cause is simply that these declarations were written with only the ownership annotations. I could expand the prose on the higher-level classes instead. But callers hit the constructors and accessors directly, and the sibling numeric header is getting the same per-function treatment. Keeping each block next to its declaration also keeps introspection annotations and text together. The `_construct` variants only need a short note. They take @object_type, the class or a subclass, and exist for subclasses. Everything else should point back to the matching `_new` description rather than repeat it.

The content has to come from what the implementation actually does, and I still need to confirm each point against the source. For `new_iso8601` on the date-time, I believe text without an offset is read in UTC and a bare date is taken as its midnight. Text GLib cannot parse seems to fall back to 1970-01-01 00:00:00 local time, with no error reported. The date variant appears to read in the local zone unless an offset is named, and to fall back to 1970-01-01. For `new_utc`, `new_dmy` and `new_hms`, fields that GLib refuses probably leave the value holding nothing rather than failing. That is worth stating, because a later get_itsvalue then returns NULL. `new_hms` takes fractional seconds. As I understand it, it anchors the time on a recent day where that local time exists. I want to confirm that before writing it down, since it is a subtle point about daylight-saving gaps.

For the time span, the number's meaning depends on who fills it. I think the SQL Server reader supplies seconds since 1970-01-01 UTC, which I still need to check in that reader. The @interval argument of `new_interval` looks stored but never read, and the doc should say so honestly rather than invent a meaning. Where constructors take a GDateTime, the doc should state that the value takes its own reference. For `new_date` it should state that the GDate is copied and that a cleared or invalid one gives an empty value. The date-time setter's parameter is nullable, so it gets that annotation.

Ranges I document should be the plain GLib limits: year 1 to 9999, month 1 to 12, day from 1, hour 0 to 23, minute and second 0 to 59, and seconds below 60 for the fractional case. Getters should say whether the result is lent. For the date-time getter it is lent and may be NULL. The "itsvalue" property should be named so readers connect the accessors with notification on set.

To pin this down, the documentation build should run with undocumented-parameter warnings treated as errors, so this header stays clean. Alongside that, small tests should lock in the documented fallbacks. An unparseable ISO string must give the 1970-01-01 value. `new_utc` with month 13 must give a NULL itsvalue. `format` on such a value must return NULL. Setting itsvalue must emit a notify for "itsvalue".